The command-line search reports trials (processed variants) per second but says nothing about how much evaluation work those trials cost. Formulas differ a lot in size, and the evaluator can reuse subtree values from earlier trials, so trials per second alone can't show real throughput or whether reuse is paying off. I want the progress line, both the interactive one and the periodic plain one, to also show node evaluations per second and how many of those were actually computed rather than reused. The JSON output's stats should carry the totals for the run.

Today `Progress` builds its line from `LiveStats` and `FindBest`. It prints seconds, processed count, processed per second, improvements and the best fitness and formula. `RunSearch` calls it on every loop pass when stderr is a terminal, and otherwise at most every 10 seconds. The JSON branch prints `stats` with only `total` and `current` from `StatsJson`. Nothing reports evaluator work, even though the synthesis side now exposes process-wide counters, `Synthesis::EvaluationsTotal()` and `Synthesis::ComputedEvaluationsTotal()`. Workers publish these at each time slice and when they end.

Those counters are cumulative for the whole process, not for one run. So I snapshot them when the search loop starts and report differences against that snapshot. The benchmark already does the same with before and after values. To keep the two numbers together I'll add a small `Evaluations` struct with `judged` and `computed`, a static `Now()` that reads both, and `Since(start)` that subtracts. Passing `Since` into `Progress` as a new parameter keeps `Progress` unaware of the run's start. I could have put the counters in `PeriodStats` or `LiveStats`, but those come from the document's per-thread stats. These counters come from a different source, so bolting them onto that path would mix the two.

The rates divide by `seconds` with the same `seconds > 0` guard the existing speed uses, so the first tick doesn't divide by zero. These values get large, so `%.3g` keeps them short. The terminal line is already cut to 150 characters with an ellipsis, and the extra text pushes the best formula further toward that cut. That's acceptable, since the formula was already the part at risk. Because workers publish their counts at each time slice and at thread exit, not on every evaluation, the live figures can lag slightly. The final JSON figures are read after the controller has stopped, so they should include each worker's last publish. I still need to check that `Stop` waits for the threads before `RunSearch` reaches the JSON print. In JSON I add `evaluations` and `computedEvaluations` beside `total` and `current`. `Now()` is called twice there, once per field. Once workers have stopped, both reads should see the same totals, but it's worth confirming the order.

Nothing else in this file has to change. `Synthesis` now discards a thread's stale counts at `Entry`, so a thread's counts from before the run don't leak in, and the start snapshot covers anything left over at the process level.

A test should run the CLI search in JSON mode for a short limit and check several things. Both new fields should be present and non-negative, and computed should not exceed judged. Judged should be positive whenever `processed` is positive. With subtree reuse disabled, the two should be equal. Repeated runs in one process should each report only their own run, which is the reason for the start snapshot.